Free ETR slots of a stored mk2 transaction are written as Null when they should be the empty text. This happens because a default-constructed QString reaches the driver, and it binds that as Null. Empty text and Null must stay distinct, so an unfilled slot should read back as text.

Right now exec and run in the data layer hand each QVariant straight to addBindValue or bindValue. A QVariant holding a QString that was never given characters is not itself null, but the driver binds the null QString inside it as Null. The transaction store fills unused ETR slots with such strings, so columns like foc_sz_etr2 and foc_sz_etr10 probably end up as Null. I can't fix every caller, so I'll normalise values at the two bind points. A string-typed, non-null variant whose string is null becomes QStringLiteral(""). A plain QVariant() or a null QVariant(QMetaType) still binds Null, so callers can still ask for Null on purpose.

Row::findOrAdd(...).set(...).store() probably goes through these helpers. I'll check that, and the header comment on exec should document the rule. In the store test, I'll pin typeof() of a low and a high free slot on both rows of project 'C' to text.